The viewer cannot look back at an earlier simulation step while the simulation keeps running. A past step should stay on screen unchanged, shown with the viewer's current camera and display choices, while the present world goes on. Scrubs and branches should then replay exactly.

Today drawFrame takes a single mutable World. It draws the ground, ball, sky and lightning from it, and it calls advanceFrame on that same world between the ball and the sky. Drawing and advancing are therefore the same object. That works while the viewer only ever sees the present, but once a timeline keeps past steps, the step shown and the world that moves on can differ. Passing a past moment into the current drawFrame would either mutate it or freeze the present.

I'll split the parameter into a const World& shown, used for everything drawn, and a World& advancing, which only advanceFrame touches. The call keeps its place between the ball and the sky, so the build-up and the bolts still move on where they always have. A copy of the world or a flag is the other option, but a flag would tangle history into drawing, and two references cost nothing when the caller passes the same world twice. The comment in the header needs rewriting to say this.

Every caller has to change, probably the shell and the capture and sim tools, which will pass session.shown() and session.present(). A test should pin down that drawing a past step advances only the present world and leaves the shown step as it was.